Binding a block into a context is slower than it needs to be when many objects share one word table, for example objects made in a loop from the same prototype or the same `make object!` spec. Each bind fills a symbol-to-index map from the context's words and clears it again afterwards, even when the next bind targets a context with the identical shared table. That repeated work adds up in object-heavy code. Binding into contexts that share a table should reuse the map from the previous bind, and results must stay the same.

Today `bind` grabs a function-local static `Binder`. On `open` it resets the resolver, walks the context's words, and fills `slots_` with an index for each canonical symbol, up to `MAX_WORDS`. On `close` it zeroes exactly those slots. The cost is linear in the number of words every time, even when the same shared word table was bound into a moment ago. Objects made from one spec already share their table through `share_table` and the `spec_layouts` cache, so the words are identical from one bind to the next.

A shared table is never written, so a map filled from it stays correct after the walk. My plan is to let `close` leave the slots filled when the context's table is shared, and to remember that table in `kept_`. On the next `open`, if `table_of(ctx)` equals `kept_` and `shares_words(ctx)` holds, the fill is skipped and the binder is simply marked busy. If the table differs, I first clear the kept entries and then fill as usual. The clearing has to read the words from the kept table's own block, via `hashtable::record(table)->block`. I could also cache the last ctx, but many contexts hold one table, so keying on the table catches far more cases. I still reset `resolve_` on every `open`, because the symbol block may have moved. Clearing goes through the resolver with the symbol ids stored in the words, so the canonical slots match.

The catch is node reuse. If the kept table is collected and its node is reused for another table, the identity check would wrongly pass. So the kept table has to be marked as a root. A root marker already exists for `spec_layouts`, so I will fold both into one marker that marks the spec tables and the binder's kept table. That requires the binder to be reachable from the marker. I will move it into a `the_binder()` accessor and put `spec_layouts` after the `Binder` class. Installation becomes a shared `install_marker()`, called both from `make_for_spec` and from `bind`. A kept table that is kept alive only by the binder costs one table's memory at most, which is acceptable.

There are edge cases to handle. `close` must still set `busy_ = false` before it returns early, or every later `open` would refuse. When the table is not shared, `close` keeps its old behaviour and clears using `ctx_`'s words. `open` refuses when `busy_` or when the context has more than `MAX_WORDS` words, and that refusal falls back to `TableLookup`. With nothing kept, the fill path runs as before. One detail matters: `shares_words(ctx)` is checked on the ctx being opened, so a context that owns its table privately never sets `kept_`. If it happens to hold the same table id, the check fails and we refill, which is correct. I need to confirm that `shares_words` means a table that cannot gain words later. If a shared table could grow, the kept slots would go stale, so that assumption needs a look.

`filled_` must survive across opens while something is kept, because `clear` uses it to know how many word entries to zero. That holds, since the fast path does not touch it.

Tests should bind several blocks into objects made from one spec and from one prototype, and check that words resolve to the right indices. They should then bind into an unrelated context and confirm that words from the first set no longer resolve. Another case is a collection between binds, so the kept table survives and no stale identity match happens. Finally, binding after the spec changes should yield a fresh table and correct bindings.